Moving, copying, deleting and linking entries report failure through an error enum of their own. It lumps an over-long path together with a bad name and stands apart from how the rest of the platform layer reports results. These calls should report failures the same way the other platform calls do, with a too-long path told apart from an unsafe name. The file-operation runner needs to keep working against them.

Right now RunFileOperation checks each call by comparing its result with TreeError::None. That goes for MoveEntry, CopyEntry, RemoveEntry and CreateSymbolicLink. It sets ok, then either updates the folder column for a move or records the row as removed for a delete. The platform header is moving those four calls from TreeError to the common Status from platform/result.h. The POSIX error mapping now returns Reason values, and the Windows one returns a Status built from them. ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE become TooLong instead of being folded into the invalid-name case. Once TreeError is gone, the comparisons here no longer compile, so each call site becomes a call to .ok().

This runner only cares about success or failure, not the reason, so I keep the check boolean and don't branch on Reason here. The IsUnsafeName guard in front of move, copy and delete stays as it is. Any other callers that compared against TreeError values such as TargetExists or SourceMissing probably need a look. A test should pin down two things. A successful move still updates the folder column. A failed delete, for example on a missing path, leaves the row out of the removed list.